The GUI and the command line each build their HID setup by hand: the real system platform, or a virtual bus with programmers taken from a simulation file or a single default. That setup should be shared, so both tools behave the same and report a system HID failure as a start failure, not as a simulation error.

Today the GUI's main and the CLI's MakePlatform each construct a VirtualHidPlatform, a SimulatedBus on top of it, and the programmers: one DefaultProgrammer(0) when no file is named, otherwise whatever LoadSimulationFile returns. Without simulation they call CreateSystemHidPlatform. The two copies differ in how they report errors, and the CLI also uses the environment's platform when one is given. Any failure from the system platform would either escape or be mixed up with simulation-file errors, since both catch std::runtime_error. I want one choice function in sim that takes an optional path (nullopt for real hardware, empty for the default programmer) and returns the platform, the bus and the programmers together. Callers catch std::system_error before runtime_error: the GUI routes it to ReportStartFailure, and the CLI rethrows it. Simulation errors keep their "--simulate:" wording and exit code.

This test file should pin down the empty-path case. The result must have a bus and exactly one programmer whose serial matches DefaultProgrammer(0). The returned platform must also be the same object as the bus's Platform(), so the GUI's demo window and the controller act on one virtual platform and not on two.